Adding amounts to the Double fields of the first row a query selects takes several steps today. A caller opens a first-row dynaset of the query, reads the row, and then calls addToFields. The database should offer one call that does this without reading the row. It should report whether any row met the condition, and it should use a single statement when the row is already known.

Today Recordset::addToFields checks the field positions and types itself, builds a two-char-per-field key, binds the doubles in add.order and then the rid. To apply amounts to "the first row of this query" a caller must open a dynaset first, which costs a read. I want Database::addToFirstRow(query, amounts) returning Result<bool>. It needs FieldAmount, so the header includes dao/recordset.h instead of forward-declaring Recordset, plus <span>. I move the key building into TableSql::additionFields and the binding into bindAmounts so that both callers share them. When the file's row memo knows the row, an UPDATE that rechecks the condition writes it in one statement. If that statement changes nothing, I forget the memo and select again.

Edge cases: no matching row returns false and writes nothing. An empty span only reports whether a row exists. Overflow, a bad position and a non-Double field give the same errors as addToFields, and a missing selected column gives NoSuchField. Tests should also cover a remembered row that another connection renames.